The controller simulator's room is too idealised to test against. With the heater on, the temperature follows one smooth first-order curve toward 130 degrees. The reading is exact, the thermostat sees the true air temperature, and nothing disturbs the heat-up. A real sauna behaves differently: it rises slowly while the stones heat, the sensor lags and is noisy (some sensors read whole degrees only), and someone may open the door. The heat-up estimate cannot be checked against that behaviour today. The simulator should model such a sauna by default, with reproducible noise, and the simple first-order room should stay available when asked for.

Right now `StepSecond` moves `FTemp` a fixed share, `FStepShare`, toward `ROOM_TEMP + HEATER_RISE` or back to `ROOM_TEMP`. The thermostat compares that same `FTemp` against the set point ± `THERMOSTAT_BAND`, and `SetTemp` writes it to `REG_TEMP` and logs each whole degree crossed. A single exponential like this has none of the slow start, overshoot or jitter that make estimating the minutes left hard. That is why the estimate tests can only replay hand-written temperature curves and never poll a controller.

I want `TSimRoom` to carry a model. The sauna model is the default and has two masses: the stones heat first, then the air. On top of that come a sensor that lags the air by `sensorLagMinutes`, Gaussian noise seeded by `seed`, optional whole-degree readings, and a door that opens once at `doorAtMinutes` after the heater first goes on. The first-order room stays as the other model, for the existing tests and for `--room first-order`. The thermostat has to switch on the sensor value rather than the true temperature, because that is what makes the lag carry the room past the set point. `constantMinutes` can now be 0 and mean "the model's default", so code that needs the actual constant asks `RoomMinutes()`.

In this test file, adding a field to `TSimRoom` makes the old positional initialisers like `{10, 600}` fragile. So I add a small `FirstOrder(constantMinutes, startTemp)` helper. The first-order curve test then reads its constant through `RoomMinutes()`, because the raw field may be 0. `TLoggedController` and the slow controller in the real-time test are pinned to the first-order room. Their expectations about degree log lines and "a whole degree's way takes about 11 seconds" were worked out for that curve, and a sauna default would quietly change them.

The new sauna tests look at the noise-free `SensorTemp()` minute by minute. The rise over the first two minutes stays under half a degree. Minute 16 rises more than four times as fast as minute 2, and minute 40 slows again. The sensor gets within a degree of 80 somewhere between minutes 35 and 45. A 2-minute lag should reach 60 exactly two whole minutes later than no lag, which checks that the lag is a delay and not a change of shape. After settling, the thermostat holds the sensor between 76.5 and 83 over an hour. That bound is wider than the half degree each side because the stones keep giving off heat.

For noise, I measure the spread of `REG_TEMP` around the noise-free sensor over 1800 seconds. With zero noise only tenth-degree rounding remains, under 0.03. With 0.5 noise the spread should land between 0.45 and 0.55. A whole-degree sensor with 0.3 noise reads multiples of ten tenths and spreads between 0.3 and 0.5. Two controllers with the same seed must agree reading for reading, and different seeds must differ.

For the door at minute 15, the sensor drops more than 1.5 degrees within three minutes, and "door open" and "door shut" are both logged. Ten minutes after the opening it is more than 5 degrees above where it was. Because the room keeps a share of the loss, ready comes 0 to 3 minutes later than without the door. Outside this file, the option parser gains the new room settings, and the heat-up estimate tests switch to driving the simulator directly.